Text in list rows and labels gets cut off inconsistently. A process row's user name, a sidebar title, a live finding's rule, the toolbar subtitle or an empty-state tile can get an ellipsis even though the whole string would fit, or the cut point can disagree with where the text is actually drawn. All truncated text across these views should elide the same way and match what is painted.

Today each site calls QFontMetrics::elidedText directly. In ProcessRow that happens in three places: fitted() elides the audit user into the room left after the arrow and the effective user's advance, falls back to eliding the effective user into max(0, width), and the drawLeading lambda elides into right - x. Integer font metrics round glyph advances, so on fractional-DPI or hinted fonts the elision decision can disagree with the actual drawn width. That probably explains the spurious ellipses, or text that slightly overruns its rect. I'll route every site through one shared elidedText helper taking QFontMetricsF, declared in Views/Components/Elision.h. Patching each call with a fudge factor would scatter the same workaround across many files. The same swap goes into Sidebar, LiveFindingsList (both wrappedLines and the rule text), MainToolbar::updateSubtitle and EmptyStateView's tiles.

One subtlety matters in fitted(). The audit branch returns early only when the elided audit text is non-empty, and its width can go negative once the arrow and effective advance are subtracted. The helper must still return an empty string when nothing fits, or the fallback to the effective name never runs. The horizontalAdvance term there stays integer, which is a small inconsistency I'm leaving for now. Tests should pin down three cases. A string whose float width just fits is not elided. A zero or negative width yields an empty result. The audit-to-effective fallback still triggers.